In a dictation test, only the spoken English is heard, but an answer like "(to) go" or "[AmE] apartment" is only accepted if the typed text includes the parenthesised or bracketed notes. The student cannot know those notes, so a correct answer such as "go" is marked wrong. Dictation should also accept an answer as it is heard, without its notes. The written form must still score, and the other test directions must not change.

Right now presentEntry fills m_acceptedAnswers from the entry's own answers and its synonyms. textChanged then picks as m_currentAnswer the first accepted answer that the typed text is a prefix of. If none matches, it flags the text as wrong. Nothing strips notes, so typing "go" against "(to) go" fails at once. The spoken text already drops notes through the helper that spokenText uses. I'm exposing that logic as heardForm, so what is accepted matches exactly what is spoken.

I keep the heard forms in a separate list, m_heardAnswers, built only for TestDirection::Dictation. Each one is the heard form of an accepted answer, skipping empty results, forms already accepted, and duplicates. I could add them to m_acceptedAnswers instead, but then they would count as synonyms and could make a synonyms box appear for a single entry. In textChanged I try the written answers first and fall back to the heard ones. That way a typed "(to" still follows the written form, and only text that fits no written answer is matched as heard.

Edge cases:
- A note-only answer like "(to)" is heard as its words, "to".
- "flat [BrE]" already accepts "flat" as a prefix of the written form, so no extra entry is needed.
- A wrong word such as "to" for "(to) go" must stay wrong.

Tests should check each case in both IntoEnglish and Dictation, and confirm that the heard forms never show up as synonyms. An existing backward-order test that typed "go" now needs "(to" to keep its trace alike in both directions.